The game core exposes a scatter of one-line mutators: toggles for frame info, analysis mode, move hints and sound, a history drop, and a log close. This lets callers poke state piecemeal. Mode reset currently drops history as a separate step from Reset. Network teardown saves the log in place and then closes it, in two steps that can drift apart. I want a smaller, coherent interface where the switches are flipped through one entry point, and where ending a network run hands the log over to be saved.

Today the class carries DropHistory, ToggleFrameInfo, ToggleAnalysisMode, ToggleMoveHints, ToggleSound and CloseNetworkLog as inline helpers. Each one mutates a single field of m_state. ResetForMode calls DropHistory and, a few calls later, Reset. TearDownMode saves through s.log and then calls CloseNetworkLog. Nothing ties the save to the close. I think DropHistory can go if ResetForMode calls Reset first, in place of the drop, but I still need to check that Reset clears or re-creates the history for every mode. For the four switches I prefer one Toggle taking a Switch enum (FrameInfo, AnalysisMode, MoveHints, Sound) over keeping four near-identical methods. The switch over the enum keeps the same field flips, including ModeSoundFlags.Toggle(GameMode) for sound.

For the log, TakeNetworkLog returns the optional via std::exchange with nullopt. The caller saves what it got back, and the state is already clear. The teardown path dereferences the result. That relies on the log being present in network modes, so that guard deserves a look. Callers in the board UI move to Toggle. Tests should pin down that each Switch flips exactly its own field, that TakeNetworkLog returns the log and leaves the state empty, and that a second take yields nothing.